When Import or Export copies schedule files to or from a card, the app shows nothing until the copy ends. With the largest schedules, on a slow card, it looks frozen. The user should see progress during the transfer and be able to cancel it cleanly. When cancelled, they should be told what arrived and what did not. The main window should take no input while a copy runs.

Today ToolBar::exportToCard calls exportToStorage with only the prompts, texts, data folder and file set, and importFromCard passes those plus the backups and a step. Those calls copy synchronously, with no feedback and no way to stop. The storage actions are gaining an optional runner argument that wraps the copy and can report progress and cancellation. When the argument is null they fall back to a default runner built from the texts alone. So the tool bar still works without passing one, but then it never gives the runner its parent window or the card rate. I add a small private helper, transferRunner(), that builds the runner from m_context.texts and window(), and sets the rate from m_context.cardBytesPerSecond, where 0 means no cap. Both actions build the runner on the stack and pass its address. The header needs the helper declared and a forward declaration of the type. Because the helper returns the type by value, the header probably needs the full include rather than just the forward declaration; I still need to check that.

A test should use the largest schedules with a rate cap. It should check that the progress dialog appears, that the clock keeps being read while the copy runs, and that clicks on the tool bar are ignored. It should also check that cancelling leaves the files on the card intact or fully written and brings up the cancelled message.